A Newton solve can report success even when a species concentration comes out infinite or undefined. An example is an uncharged species built only from fixed-activity components whose mass action overflows. The bad number then flows into the results. The solve should fail instead, with a message that names the species and its value, so the observation is reported as not computable.

In Newton::Run, the loop runs until the solve converges and no damping retry is pending, or until the iteration limit is exceeded. It then calls Finish(n) and returns Ok. The convergence test works on relative errors. An infinite or NaN concentration has no defined relative error, so it drops out of that test. A species that no mass balance sees, such as one that is uncharged and built only from fixed-activity components, can therefore overflow and still pass. I could try to make the convergence test itself reject such values. A single check on the final state after the loop is simpler, though, and it catches every path.

After the loop and before Finish, I check species 1 through m_.NSpecies. The condition !(c >= 0.0) catches NaN and negative values, and std::isinf catches +inf. I format the value with snprintf "%g" and fail with "The solve ended with an undefined concentration of <name> (<value>)." The test should use cu.dat with an added CaX carrying log K 50 and stoichiometry -100. It expects the message "...of CaX (inf)." followed by "Observation 1 ("a") could not be computed.", so the caller probably turns the failure into that second message.